Today the settings file beside the program is read whole, whatever its size, at every start of the window. A huge file at that path costs time and memory, and saving then overwrites it. A file far larger than any settings file of ours should be left alone: loading should give the default, and saving should refuse with the usual write error.

Right now readWhole fills a string through istreambuf_iterator until end of file, so a file of any size gets read in. It happens at each window start. IniFile's section parsing also does an rfind for ']' back from the line end across the whole preceding text, so a big file with many lines and no ']' takes quadratic time to read. I'll put a limit in the SettingsFile header, kLargestFile at 1 MiB, which is generous for one setting. readWhole reads at most one byte past the limit and reports failure when it got more than the limit. That keeps memory bounded without a separate stat, and the stat would race with the read anyway. Loading already treats an unreadable file as ticked, and saving already refuses when it can't read back.

The saveMismatch comment should list the oversize case. I'll also keep the bracket search within the line. Tests: a file one limit's worth past a valid entry loads as ticked, saving throws IoError, and the bytes stay the same. The fuzz check should skip the save loop for such input.